The LAPD network-side fuzz harness checks only safety properties after each step. It checks distinct TEIs, queue bounds, sequence-number consistency, the 128-message cap, and that packet blocks return to the pool. It never checks that the server can still serve anyone. A fuzzed input could leave the server wedged, for example with every TEI held by links for absent terminals, and the harness would pass. I want the harness to also assert liveness. Whatever state the input leaves the server in, a fresh terminal asking for a TEI and establishment must come up within a bounded time.

Today the run loop feeds operations, calls check_links after each one and clears the messages. After the loop ends it checks only that blocks went back to the pool. No property says the network side keeps making progress. TEI exhaustion, a link stuck in some state, or a server that stops answering requests would all go unnoticed. The gap is in the fuzz harness itself. Any such bug in LAPD_NT could hide behind that missing liveness check.

I plan to add one final step after the operation loop. It attaches a real user-side ISDN::LAPD terminal to bus terminal 0 and sets BRI and a deterministic ri source. It calls mdl_remove so the terminal starts without a TEI, then sends a Q.931 message down. After that it advances the virtual loop in 100 ms ticks until the terminal reaches multiple_frame_established or a fixed bound runs out. I chose 60000 ms for the bound. My reasoning is that links held for absent terminals should be polled out of use within 14 s, and the rest leaves room for the TEI request, establishment and unlucky retries. That 14 s figure comes from the server's audit timers, and I still need to confirm it against LAPD_NT's actual timer values.

Once the link drops, the layer above would ask again, so while the terminal sits in tei_unassigned or tei_assigned I re-call activate. That models a real upper layer rather than giving up after one failed attempt. The terminal is owned through test::LinkOwner, and I unbind the bus before calling check so a failing assertion leaves no dangling pointer. The pool check has to stay last, after this step, since the terminal allocates blocks too. One thing still needs confirming: terminal slot 0 must not already be bound by the fuzzed operations. The header comment needs updating to describe the new end-of-run property.